A picture can have companion files, such as sidecars with the same name, that are renamed together with it. In the thumbnail view nothing shows which pictures have them, so a user only learns what went along after renaming. Each thumbnail with companions should carry a small, readable marker in its corner without hiding the picture. Its tooltip should be able to list those companions in readable form.

Today paintEvent draws each box's image and then its marks through drawMarks. Nothing shows a per-picture hint such as a companion count. I plan to give the canvas an optional callback, alongside m_toolTip, that returns a short text for an index. I draw that text last in the box, after drawMarks, so it sits on top. The label is a bold 9-pixel text on a rounded, semi-transparent black plate at Left+6, Top+6, inside the selection frame. If it would reach past the box's horizontal or vertical midpoint, I skip it instead of shrinking or clipping it, so tiny boxes stay clean. An empty string or a missing callback draws nothing. I wrap the drawing in save and restore so the pen, brush and font changes don't carry into the next box. A test should pin down that large boxes get the label and small ones don't, and that unmarked pictures are untouched.

The tooltip currently passes m_toolTip's result through platform::displayName before plainToolTip. A tooltip that also lists companions is multi-part text, not a single file name, so I drop displayName there. The code that supplies the tooltip text then has to make the names displayable itself, probably by running each one through displayName. Every caller setting the tooltip callback still needs a look, so that none loses that step.